The interruption test in TestForm4 does not reliably press the stop button on the progress window. If the computation shows the window and closes it again before the event loop runs, the test misses it. The stop should be pressed at the first progress point, however fast the computation runs.

Right now TestForm4::interruzioni registers a quandoVisibile<Form2> action, passing false, that clicks axButton1. That waits for a visible Form2, probably by polling, and a synchronous command can show the progress window and take it away before a poll ever sees it. A fast run then misses the click, and the interruption path may never be exercised. The shared helper adOgniPunto fixes this. It hooks each Form2 from its show event and runs the action on every puntoAvanzamento, the progress point where a stop request is honoured. I'm using it here the same way the other interruption tests do, rather than patching the polling interval, which would still race.

Because adOgniPunto fires at every progress point, I guard the click with a flag so it happens only once. std::exchange on premuto does that, so I need <utility>. The returned observer has to stay alive across avvia(f), so I keep it in ferma. The test should still check that the reduced table and DescrizioneSistema match the expected values after the interruption.